The volume column's tone portamento (Fx) on a row with a note behaves differently from effect 3. The period jumps straight to the new note instead of gliding, and instrument/note handling differs. It should glide exactly as 3xx with speed 16·y does, sharing 3xx's speed memory.

Today, in volumeColumnRowStart's 0xF case, only kUpdateStartNote is cleared. kUpdateFrequency is left set, so the channel takes the new note's period at row start, and the target becomes that same period. That is a jump, not a glide. Meanwhile startRow decides tonePortamentoRow only from cell.effect being 3 or 5. A volume-column Fx row therefore still loads the cell's instrument and note as a fresh note would. So my fix has two parts. In the 0xF case I clear kUpdateFrequency along with kUpdateStartNote, which keeps the old period and lets the glide run toward notePeriod. In startRow I also count cell.volume at or above 0xF0 as a tone-portamento row, through a named constant, so the note and instrument handling follows effect 3.

The existing expectation in the test that "0xF1 does not restart" has to change: the period now stays at kC4Linear, and the sample position keeps advancing from the old voice. A new test should run Fy and the matching 3xx side by side, tick by tick. It should compare period, active voice and sample position in linear and Amiga modes, with an instrument on the row, and with F0 reusing a speed left by 3xx. It should also check that more than two distinct periods occur, which proves a real glide.